Parsing a document makes a struct value for every struct property, and each one gets a newly allocated embedded instance that is deleted again when its last owner lets go. Values and instances can already be taken from, and handed back to, a thread's spare objects. The embedded instance of a struct value, however, always comes from plain allocation and goes back to plain deletion. Struct-heavy documents therefore keep allocating. Struct values and their embedded instances should come from the spares and return to them, while behaving exactly like brand-new objects.

Today the ZVStructValue constructor allocates a CZVInstance for the property's struct class and passes it to SetValue. A unique_ptr holds it in the meantime, so a throw from SetValue's checks deletes it. The copy assignment, the destructor and SetValue all let go of the old instance through detail::Release, which probably ends in a plain delete. A struct value that is parked and reused therefore cannot keep its embedded instance: one instance is freed and another is allocated every time. I want one shared helper that attaches a new embedded instance to a struct value. If the value still carries an instance it kept while parked, the helper takes it back through InstanceAccess::DetachKept, which nulls the pointer and drops the claim. It then readopts that instance for the struct class. Otherwise it uses MakeInstance. Either way, SetValue makes the claim, so the ownership count ends up as it would for a fresh instance.

Readopting has to leave nothing behind. The class pointer and the type name are reset from the new class, and the instance ID is cleared. The kept instance's values are presumably emptied by InstanceAccess::Empty before parking; I still need to check that every parking path does this. If SetValue throws, the guard must send the instance to DestroyInstance, not delete, so it goes back through the spares. Every release site becomes one helper that tolerates null, drops the claim, and calls DestroyInstance only when that was the last owner. The assignment order stays the same: adopt the other instance first, then release our own. The constructor relies on m_pInstance starting out null, which I still need to confirm. The parser's handlers probably also need to make struct and array values through the spares rather than with new.

Tests should pin down three things. First, a struct value made from spares has the right class and type name, no ID and no leftover values. Second, destroying a tree through the spares releases every owned value, as deleting it would. Third, parked primitive values come back in a predictable order.